The CLI can now be asked to split totals by day, week, month, year or fiscal year with --by, but the on-screen table ignores it: without a file output it still prints only the ordinary per-member totals. When a breakdown was requested, the terminal table should show each member's time per period, with a total column, plus a team total row.

Today TerminalTableFormatter::Write prints the heading from ResultHeading and then renders ResultTable(result), whatever the settings say. The result builder now attaches an optional breakdown when settings.breakdownUnit is set, and the option parser explicitly promises that --by works with the table. So the table formatter is the missing piece. The simplest shape is a separate BreakdownTable builder and a choice in Write: when result.breakdown is present, show it instead of the usual table. I'd rather not merge the period columns into ResultTable, because that table's columns depend on the mode and would grow unwieldy.

The breakdown table has a left-aligned "メンバー" column, one column per period label, and a "合計" column, all right-aligned except the first. Each row formats its cell minutes with Duration using the chosen durationFormat, and the row total is summed from those cells. The member rows pair memberCells with result.members by index, and I stop at the shorter of the two so a size mismatch can't read past either vector. A final "合計" row comes from the breakdown's totals. If there is no breakdown, the builder returns an empty table, which only matters as a safeguard. A golden case for --by week ("by_week") should pin the exact bytes of the rendered table.